The tests for the Split job write tracks from a source that never goes through the real open dialog, so the path from choosing a file to tracks on disk is untested. The dialog-driving and cancel steps are also copied across test files. A shared way to do both is wanted, so job tests can drive the same dialog the page tests use.

Right now the Split page fixture has its own ChooseSource member. It sets up a DialogAnswerer for "Select An MP3 Source File" that types the path, clicks IDC_BROWSE (inside AnswerMessageBox when a refusal message is expected), waits, and returns the text of IDC_SOURCE. The Jobs fixture can't reach it, because it is a member of the SplitPage fixture. Separately, four places repeat the same four lines: make an answerer that presses IDCANCEL, click, and expect Wait to succeed. They differ only in the page, the control and the caption.

I'll move both into the shared test helpers, declared next to WhenTextSet and TypeFileName. The source chooser takes the Split page's HWND in place of the fixture member. The cancel helper takes the page, the id and the title, and it streams the title into the failed expectation so a timeout says which dialog it was. The SplitPage and JoinPage tests then call these helpers. In Jobs, the Split test should first ASSERT that choosing source_ through the dialog shows source_, and only then add times and run the job. That pins down the whole flow from the open dialog to the tracks on disk.